Detecting a tape's coding opens and reads the file once for each of the three codings it tries. Reading a tape whose coding is not given should tell the coding from the same bytes it goes on to decode, not from a separate read of the file. A Zsk tape should still be found when its lead-in of zeros runs past one read of the file, as far as the probe's limit, and no further. A tape read without a coding must give the same stitches as the same tape read with its coding named.

Today `DetectTapeCodingOfFile` calls `ProbeQimraCoding`, `ProbeBrdFile` and `ProbeZskFile` in turn. Each of them does its own `ReadHead` on the path. `FirstTwoFit` reads `2 * kRecord` bytes and wants exactly that many. `ProbeZskFile` reads up to `2 + kMaxZskLeadIn + 2 * kRecord` bytes and scans the zeros of the lead-in for the first byte with bit 7. So one detection opens the file up to three times. The tape reader, which has a `ByteStream` open on the file, cannot use any of this. The probes only take a path, so the coding has to be known before the read starts.

I want the probes to work on something other than a path. That is a head: a callable that, asked for n bytes, gives a span of at least n, or all there are when fewer are left. `FirstTwoFit` and a new `ProbeZskHead` then ask it only for what they need. For a file, `HeadOfFile` reads once, up to `kTapeCodingHeadLimit`, and hands the same buffer to every request. I keep that buffer in a `shared_ptr`, probably so the callable can be copied without copying the bytes. For the tape reader, the head is `ByteStream::Peek`. `DetectTapeCodingOfHead` runs the three checks on one head. `DetectTapeCodingOfFile` becomes that check on `HeadOfFile`. The path-based `ProbeBrdFile` and `ProbeZskFile` stay for the single-coding probes, and the former still reads only `2 * kRecord`.

The Zsk scan needs the most care. I could just ask for the whole limit up front. With a stream behind the head, though, that would buffer a large block even for a tape whose first record starts at byte zero. Instead the scan starts from two bytes. When it runs off the end of what it has, it asks again for the larger of `first + 1` and `2 * first`, capped at the limit. It gives up when the head already holds the limit, or when a request brings nothing new. Once the lead-in is found, it asks for `first + 2 * kRecord`. It returns 0 if that lies past the limit or past the bytes available.

Because a head may return more than it was asked for, `FirstTwoFit` has to test `>= 2 * kRecord` instead of the old exact size. The path variant wraps its short read as a head so the fitting logic exists once.

Other things have to change with this. `ReadDesignFileWith` needs an overload that takes a `kindOf` function of the stream. It must open the stream before loading the information file, because the kind decides where that file is looked up. The fixed-kind overload forwards to it. `ByteStream` needs `Peek`. Its `Fill` has to grow the buffer when more is wanted than it holds, and refresh `data_` after that. It should use `ReadSome`, so that a stream that already has enough asks for nothing more. `TNewQimraTape::ReadTape` detects inside `kindOf` when given `kTapeCodingAuto`. It captures `coding` by reference so that `DecodeBody` decodes with the coding that was found.

The edge cases are these. An empty or one-byte file falls through to Qimra. So does a lead-in of zeros that reaches the limit without a bit-7 byte, and a first record that would end past the limit. The tests should add Zsk tapes after lead-ins of 65000 and 70000 zeros, probably one on each side of the limit. The first must still be found as Zsk even though it is longer than one read of the file. The second must fall back to Qimra. For every case, `ReadTape` with `kTapeCodingAuto` should succeed and produce the same records as a read with the coding named.